The table of unusable firmware images checks random bytes, a cut image, a bad checksum and names that are not regular files. It has no case for an image that is intact, with a correct checksum, but whose version field no unit can be compared with. The table should also cover an empty version, a version with no leading V such as "1.7", and a version with a blank such as "V1 7". Each case should expect a reason written out in the test, so that a program that accepts such versions is caught.

Today every bad image in `UnusableFirmwareImages` is built from `good` by cutting it, randomising it or changing one trailer byte. The bad-sum case works because only the checksum breaks. To test the version check on its own, I need images whose only fault is the version field. Changing that field in place also changes the byte sum, so such an image would fail on the checksum first and never reach the version check.

So I add a helper that takes a copy of the good image and fills the version field with zeros: `kVersionBytes` (8) bytes starting at `kVersionOffset` (7). It then copies in the new text and recomputes `SumBeforeChecksum`, the same sum the existing code uses. It writes the result little-endian into the last `kChecksumBytes` bytes. The checksum then holds, and the version is the only thing wrong. I could instead patch the checksum by hand in each case, but one helper keeps the three cases short and ties them to the sum the tests already use.

The three cases are the empty field, "1.7" and "V1 7". Empty and "1.7" both expect "version \"...\" does not begin with 'V'". "V1 7" expects "holds a blank". These reasons are written out in the test, not taken from the program, as the header comment says, so that comment should list the new cases. I still need to confirm that the program reads the version from offset 7 across 8 bytes with zero padding. One limit: the helper does not guard against a version longer than 8 bytes, so every version passed to it must fit the field.